When impostor spheres are placed, each one can only be given its share of the sky. The renderer has no way to know which faces of a sphere's column are open: the top, or the sides that border lower neighbours. It needs that per sphere. Sky shares should stay available as an option alongside it.

Today `Place` on this header's class takes an optional `shares` byte buffer and a radius. When columns exist it writes one sky-share byte per slot, and 255 when they don't. The block levels and the combined placer follow the same one-byte pattern. I want every sphere to also carry its open faces, which I would get from OpenFaces in open_faces.h using its column top and its four neighbours. So I am changing the buffer into `traits` with a `shares` flag. That gives one byte per slot for faces alone, or two bytes with the share in the second. I prefer interleaving the bytes over adding a second output array because it keeps a single stride-indexed buffer to upload. Without columns, no faces are known, so the byte is 0.

This means every Place declaration, and every call site that passes a buffer, has to change. PlacedImpostors must also hold `traits` and a `shares` flag. The neighbour lookup depends on the column table having a border of empty cells, and I still need to confirm that. The test should build a small grid and check the exact face masks at known centres. It should run both with and without shares and check that, with shares, the second byte is nonzero.